When a sound bank's hierarchy holds a record that its kind refuses, such as an attenuation with a curve it cannot take, a state that is too short, or a bus holding only its ID, loading fails. The log probably reports this only by numbers, which does not tell anyone what is wrong with the file. The log should say in words which bank file it is, which record and where, the record's kind and ID, and what was refused. A second line should say that the bank is not loaded and why.

A bank file whose hierarchy has one bad record already fails to load. LoadBank returns something other than SX_Success, and the neighbouring malformed-bank tests check that no bank or object is left behind. What is weak is the account in the log. I expect the current failure line reads as "failed with" some result code, which means nothing to whoever has to fix the bank. I still need to confirm where that line comes from in the hierarchy reader.

I want to report the failure where the record is parsed, not from the outer LoadBank path. Only the parser knows the record's index in the hierarchy, its offset, its kind, its ID and its byte length. The outer layer knows only that something failed. So I plan one line from the record reader and one line from the bank loader. The first reads "(file): hierarchy record N at offset X, a <kind> (ID n), is refused: its B bytes do not read as one: a field runs past them or holds a value it cannot take". The second reads "(file) is not loaded: a part of it is refused". Any existing numeric-only report has to go, otherwise the log would say the same thing twice. The kind names need to read naturally, for example "an attenuation", "a state" and "a bus".

The edge cases I want covered are a record with a field value out of range (an attenuation, kind 14, 11 bytes, naming a sixth curve), a record too short for its kind (a state, kind 1, 6 bytes), and a record that holds nothing but its four-byte ID (a bus, kind 8). All three must produce the same wording, differing only in kind, ID and byte count. Each case is appended after a playable bank's records, so the index the message names is the last record's, records.size() - 1.

The test captures the log around one LoadBank call and pins several things. The record line appears exactly once. The kind, ID and refusal text appears once. The "is not loaded" line appears once. The log has exactly two newlines in total. No " with " appears anywhere, which guards against a line that reports the failure by number alone. The test file needs the captured-log support header, and the bank folder is reset at the end, as the earlier test does.